When the storage disk fills up, writing a stored file fails with the same generic "cannot write file" error as any other failure. A client cannot tell that freeing space and retrying would help. The error text also carries the full server-side path, and it reaches any client. It should name the file relative to the storage folder, with the full path going to the log instead. A crash or power cut during a write leaves temporary files in the storage that nothing ever removes. A failure to create a file's folder is also not reported as the real cause.

Today `FileStorage::Write` calls `create_directories` and ignores its error code. It opens `path + ".tmp"` with `O_EXCL`, writes and fsyncs, closes, and renames it into place. Every failure throws `HostException(VelkarnPluginErrorCode_CannotWriteFile, ...)`, and the message holds either the temporary path or the final path in full. If the folder cannot be created, the open fails next with an error that only says the folder is missing. The actual reason, such as no space or a permission problem, is lost. The errno bookkeeping with `ok`, `savedErrno` and `closed` does give the right reason in each branch, but it is hard to follow.

The other pieces of this work already define `VelkarnPluginErrorCode_FullStorage`. SQLite's `SQLITE_FULL` maps to it, and the index uses a space reserve keyed on that code. File writes need the same mapping. I add one helper, `FailToWrite(path, name, error)`. It logs the full path with `strerror`, then throws `FullStorage` for `ENOSPC` or `EDQUOT` and `CannotWriteFile` otherwise. The thrown detail names only "stored file " plus the relative name and the system's reason. A quota hit counts as full too, because to the client it means the same thing: free space and retry. Sending every failure through this helper also fixes the ignored `create_directories` error.

I restructure the errno handling around a single `failure` variable. It records the first error from the write or fsync. A close error is kept only if nothing failed before it. The rename runs only if nothing failed yet. On any failure the temporary file is unlinked before throwing. This keeps the existing "leave nothing behind" promise, and each branch's reason is now easy to check.

Orphan temporaries can only come from an interrupted process, so cleaning them at construction is enough. I walk the storage recursively and remove regular files ending in `.tmp` at depth 2, where the stored files appear to live. I stop recursing below that depth so a large storage is not fully walked. Every step takes an `error_code`, so an unreadable entry ends the walk quietly instead of blocking startup. I log a warning with the count only when something was removed. Write names are probably unique, so a leftover would rarely collide with `O_EXCL`, but it still wastes space. The header comments on the constructor and on `Write` need updating to match.

Tests should pin several things. A `.tmp` file two folders deep is gone after construction, while ordinary stored files and `.tmp` files at other depths stay. A failed write, for example when a plain file sits where the subfolder must go, throws `CannotWriteFile`. Its message contains the relative name but not the storage root, and no temporary file is left. If the test setup allows a tiny filesystem, filling it should yield `FullStorage`.